The init file's list of entries is maintained by hand: 84 label/format/target/slot rows, pinned by a count check. It repeats what the slot rows already say about each setting (its table, field and init-file label), and it has drifted. Some rows give a target that does not match the slot's type or the format's conversion. I want the file's settings to follow the slot rows, so that labelling a slot puts it in the file and unlabelling it takes it out, with targets that always match the slot. Existing files must still read back in the same order.

Today the file is driven by kEntries, a fixed array written out in file order. It holds our four-line notice, then each setting as a GBK format string, a Target and a pointer into zq5082Number, zq5082Bool or zq5082Enum, then the "init file end" line. A static_assert pins it at 84. The writer and reader both walk this array, so any error in it shows up in both directions.

The trouble is that every fact in that array is written a second time. drv/store_slots.def already describes each slot: its table, its field, its unit and an init-file label. The header structs come from those rows, and the settings table now takes its units and labels from them too. The hand list is the one copy that does not. Its targets are typed by hand and they already disagree with the formats in places. "步进扫描点数" reads %lf but is tagged Int32. The pulse period, pulse delay, AM depth and PM offset are tagged Real while their formats say %d. Only the count is checked, never the pairing of target and slot, so mistakes like these pass silently.

So I will build the entry list from the def file's row macros. I expand ZQ_NUMBER_ROWS, ZQ_BOOL_ROWS and ZQ_ENUM_ROWS, skipping every row kind except the slot rows. Each slot row calls a small adder with its label and the slot itself. The target comes from the slot's type through a constexpr targetOf: a double list of ZQ5082_LIST_POINTS gives List, a double triple gives Real, an int32 triple or scalar gives Int32, and a uint16 gives UInt16. Any other type gives None. A slot whose label is empty is left out. A labelled slot of a type the file cannot carry is dropped too, and the settings test has to catch that, since nothing else will. I could keep the hand table and cross-check it against the def file instead. That would still leave two lists to edit, though, and deducing the target removes a whole class of mismatch outright. The notice and end lines stay literal, because they are no slot's.

Since the length now depends on which rows carry labels, the list becomes a std::vector built once by fileEntries(). I drop the static_assert on 84. The lambda takes the slot as auto&, which is what lets the type drive the target at compile time. kEntries is now initialised dynamically. The slots are globals and their addresses are fixed, so the pointers are fine. Still, I should check that nothing reads kEntries from another translation unit's static initialiser.

Order matters for files already on disk. The new order is field order in the def file: numbers, then booleans, then enumerations. That matches the old array's grouping only if the def rows are in the same field order and carry exactly the same labels and formats. I need to check that row by row, including the list rows' %hd index conversion and the %% in the AM depth label. If I fix a label's conversion to match its slot, files written before the fix may not scan the same way, so I should look at how the reader treats a conversion that does not match.

A test should pin down several things. Every slot with a non-empty label appears exactly once, between the notice and the end line, in def order. Every entry's target is not None. The conversions in each label agree with its target. A write followed by a read gives back every slot unchanged. An init file written before this change still reads into the same values. The settings table's rows should each name a labelled slot, which the other side already relies on.